Private data members in the taxonomy tree code do not follow one naming rule. Some carry the F prefix (FImages, FChanging, FNodeCount), while others are bare: the tree model's reference to its tree is just Tree, and the tree itself keeps Mode, BulkDepth and Observers. A bare name reads like a type, a method or a local, which makes the code harder to scan and to search. Every private field in the model, the tree and related classes should use the F prefix, with no change in behaviour.

Today TTaxonomyTreeModel holds a reference member called Tree. The constructor registers the model as an observer of it, and the destructor removes it again. index, rowCount and hasChildren query ChildrenOf on it, data uses Caption for the display and tooltip roles, and NodeChanged uses Caption for the caption it passes with NodeKeyChanged. The other members of the same class are already FImages and FChanging. Inside one class, Tree next to FImages looks like two different kinds of thing, and a read of Tree could be mistaken for a call on the class name TTaxonomyTree. The cause is just inconsistent naming. Nothing is broken.

I am renaming the member to FTree in the header and at each use in the model source. I am not adding a this-> qualifier or an m_ style, because the code already uses the F prefix for fields, and following it costs nothing. The same sweep covers the tree header and source: Mode, BulkDepth and Observers become FMode, FBulkDepth and FObservers, and TBulkLoad's Tree becomes FTree. TModifiedFileList's List becomes FList. I need to keep the LoadOutline comment accurate after a blanket rename. While I am in these files, the clang-tidy findings that sit nearby get attention too. The memcpy of node pointers gets a NOLINT note for the sizeof expression. In the tree view and in the form that deletes the user database, the arithmetic changes so that the cast to size_t applies before adding one, not to the already-summed int.

The risky part is a rename that misses a site. The compiler catches that, since every old name disappears. The opposite risk is a local or parameter named Tree that happens to shadow the member. I still need to check the model source for any such name, and any file that reaches TBulkLoad's member. The observer registration in the constructor and destructor must end up pointing at the same object, and it does, because only the spelling changes.

No behaviour changes, so the existing model and tree tests should pass unchanged. The coverage worth keeping covers a few things. Adding a node must notify the model with the right parent and row. Deleting a node must do the same. Setting the display mode must update the captions returned for DisplayRole. NodeKeyChanged must still carry the caption from the tree.